The synchronisation state step holds an inline loop that checks whether every encoder is online and has received its trigger. It makes the step hard to read. I want that check pulled out into one named question, with the same outcome as today. No behaviour should change.

Today, in that state, SyncStateStep loops over m_pEncoders up to and including m_liMaxEncoderIndex and skips null slots. For an encoder whose GetEncoderState() is not ZRTAPI_ENC_ST_ONLINE, it reports ZRTAPI_SST_FAILED_OFFLINE, calls StopChannels and returns. For an encoder without IsTriggerReceived(), it returns quietly. Only when the loop finishes does it report ZRTAPI_SST_SUCCEEDED. The early returns tangle the per-encoder checks into the state switch. I am moving the loop into a private bool member, AllEncodersTriggered, declared in the header next to TicksAheadStep. It keeps the offline side effects inside it, as its comment says. The case then reads as a single condition: report success if it holds, then break.

One subtlety: the old code left SyncStateStep with return, and the new code breaks out of the switch instead. Whatever follows the switch now runs in the waiting and offline paths too, so I need to check that code. A test should pin down three things: an offline encoder produces exactly one FAILED_OFFLINE and stops the channels, a missing trigger produces no state change, and null slots are still skipped.